The demo service tests carry a private copy of the "run the main loop until a condition holds or a deadline passes" helper, while other tests share their own slightly different version. I want one shared helper that all tests use, so waiting behaves the same everywhere and fixes land once.

The demo service fixture has its own `iterate_until` member. It adds a 20ms repeating `TimeoutSource` as a wake-up. It checks a deadline from `g_get_monotonic_time` with a 5s default, and it iterates `context_.get()` until `done()` holds. The widget and end-to-end tests already had a helper in `murmel::testing_support`. That one iterates the default context with a 10s default and a 10ms wake-up, and it caps the loop at 100'000 rounds. I am moving that shared helper into a common support header, which also takes over from `weak_watch.hh`. The fixture then drops its copy and pulls the shared one in with a using-declaration, so `wait_for_signals` and the other callers keep their one-argument calls unchanged.

The risky difference is the context. The old member iterated the fixture's own `context_`, and the old shared helper iterated the default one. I still need to check whether `context_` is the default or thread-default context. I also need to check what the relocated helper iterates. If they don't match, signals would never be dispatched and every wait would time out. The default timeout probably grows from 5s as well, which only slows failing runs. A test should pin down two things: `wait_for_signals` still sees emitted signals, and the helper returns false once its deadline passes.